Reading a folder's area, its texts or its rounding status should be a pure query. Today these calls on folder, figure and listing objects all demand a mutable document parameter and a mutable object, so code holding only a const document, such as a view or exporter, cannot ask for an area or a label without casting const away. Some of these reads can also change the document behind the caller's back. These queries should work on a const document and a const object and leave both untouched. Computed values, texts, and which folder codes load must stay exactly as they are now.

The folder object computes everything by walking its own node in the second area tree. GetOrgArea and GetRoundArea go through SumChildren, which looks up each child with FindAreaObject and adds or subtracts that child's rounded area by operator. The text helpers, GetItemNoStr, GetOrgAreaStr, GetRoundAreaStr, GetRoundTypeStr and IsDefaultRoundType, only format these numbers or read tables on the parameter. None of them writes anything. Still, every one takes a plain CPlenimetraParam* and is a non-const member, because the virtuals in the base area object are declared that way. So a const caller cannot reach them.

The real cause sits in the shared interface. The figure and listing objects mostly need the same fix. For the listing, reading a floor through SearchFloor appends a missing record, so a read can write. That is why the base virtuals, and the overrides in all three classes, have to become const members taking a const parameter together. The listing gets a FindFloor that only looks, and the figure's colour lookup moves onto the parameter as GetListingColor. For the folder, no logic changes. It needs const signatures all the way down, and SumChildren and the lookup of child objects have to work through a const pointer. FindAreaObject probably already has a const overload on the parameter; that still needs a look.

GetOwnNode is the one spot where const is more than a signature change. The existing version returns a mutable CAreaTree*, and some edit path probably still relies on it, so I keep it. Beside it I add an overload taking a const parameter and returning a const node, which the read paths pick automatically. Making the existing one const-correct would force casts in the editors. Dropping it would break them. m_AreaTree2.Search must then offer a const form; I'll check that. SetAutoCr stays static and only reads the formula width from m_EnvParam, so it can take a const parameter too. GetEquation I leave as it is for now. It belongs to the manual-equation side and is not part of this read-only set.

Serialize also checks the folder code through CArea1Object::IsValidCode. That is the only reason the folder includes the figure's header. The figure now just forwards to a shared DocCode::IsValidCode, which is reachable through DocRecord.h already included here. So I call that directly and drop the include. The rule must stay the same one the figure uses, or folders that load today would be rejected.

The edge cases are those SumChildren already covers. A folder without a node in the tree sums to zero. A child whose code has no object is skipped, as is a child with another operator. Because the walk follows the given tree and never re-resolves a folder to its own node, a repeated code in a stored tree cannot loop. GetRoundArea and IsDefaultRoundType still assert a non-null node, and GetRoundAreaStr still prefixes an asterisk when the rounding is not the default.

Tests should compute folder areas, area strings and the default-rounding flag through a const parameter and compare them with the mutable path on the same document. The same goes for a folder missing from the tree and for a tree with a repeated code. For listings, reading a story that has no record should return the empty-record result without adding a record. A load test should confirm that folder codes valid before still pass Serialize and invalid ones still fail.